When a store is kept, the article index holds two sorted tables of its articles by first row. One pairs each first row with its stretch count and is built and sorted as the store loads. The other pairs each first row with the article's place and is built and sorted lazily the first time a decision needs it. This doubles the memory and sorting work for large indexes, and the marking step quietly builds state as a side effect.

Keep one table instead, ready once the store is loaded. Finding names' places should happen in one spot only, and the lookup's description should say what it really returns. Results must not change.

Today `OpenKept` walks `kept.indexed` after reading the store. It tracks `latest_read_ns` and fills `kept.ranges` with each article's (row, stretches), then sorts it. `LookUp` hands `ranges` to `ArticleRowsOf`, which turns the stretch rows that `RowsHolding` returns into the first rows of the articles owning them. Separately, `MarkRows` in `Decide` checks whether `kept.by_row` is empty and, if so, fills it with (row, place) and sorts it unless it is already sorted. Both tables are keyed on the same first row of the same articles. The stretch count in `ranges` is one index away from the place in `by_row`, since `indexed[place].second.stretches` holds it.

So I keep only `by_row` and build it in `OpenKept`, in the same loop that already visits every article, then sort it once. `ArticleRowsOf` takes `indexed` and `by_row`. It keeps the same forward walk, `at` being the last entry starting at or before the stretch, and reads the count through the place. The test stays `stretch < first + stretches`, and the first row is still pushed only when it differs from the last one pushed. `MarkRows` loses its lazy build and its `indexed` parameter. Its early return on empty `rows` is also dropped, which costs nothing because the loop over `rows` does no work then. `by_inode` stays lazy because it needs locks, which only matter when watching. I move its declaration after `by_row` and rewrite the member comment to say which table is made when. I also drop the `ranges` member.

One alternative is to keep `ranges` and derive places by searching `indexed`. That brings back the per-article lookup the comment says we avoid. Another is to keep both tables and build `by_row` eagerly, which still pays twice. A single (row, place) table serves both callers.

Edge cases matter here. With an empty index, `by_row` is empty and `ArticleRowsOf` skips every stretch through its empty check. A stretch before the first article's first row is skipped too. A stretch beyond the last stretch of the article before it names no article, which covers articles no longer indexed. The sort order among entries with equal rows changes from by-count to by-place. That should not matter, since first rows should be distinct per article. `MarkRows` still scans forward from `lower_bound` over equal rows anyway. I still need to check that `kept.by_row` starts empty every time `OpenKept` runs. The old code cleared `ranges` explicitly, and I am only reserving and appending. If `Kept` can be reused across loads, I should clear `by_row`, and probably `by_inode`, there too.

`ArticlesToCheck` and `ChooseArticles` each repeat the same `places_known` check before calling `PlacesOf`. I fold that into a member `PlaceNames`, declared in the header, and call it from both spots. `ChooseArticles` still calls it only when `refusal` is empty. I also correct the `LookUp` header comment. The rows it returns are the first rows of articles with a stretch holding every gram of each group, not raw rows.

Tests should check that `LookUp` returns the same sorted first rows as before for articles spanning several stretches. They should cover a phrase whose grams fall in different stretches of one article, a stretch belonging to a removed article, and an empty index. They should check that `Decide` marks the same articles without any prior lookup, now that `by_row` is not lazy. They should also confirm that places are computed once across `ArticlesToCheck` and `ChooseArticles`.